The interface Orvane uses to start processes and look up short paths is called Shell, with NativeShell as its real form. That is misleading, because on POSIX nothing runs through a shell at all. The interface and its implementations should be renamed for what they do: launching processes. Callers such as the shell tools should keep working as before.

The helpers ShellAndWait and ShortPathName take a Shell& and call startHidden and shortPath on it. The name Shell is confusing. The POSIX side starts processes directly and never through a shell. Document opening also lives beside it, under names like openWithShell. I'm renaming the interface to ProcessLauncher, the real implementation to SystemProcessLauncher, and the test double to RecordingLauncher. I'm also splitting ProcessOutcome into its own header. I'll keep the parameter name `shell` in these helpers so their bodies stay as they are. Only the type changes, and startHidden with Redirection::Direct and the "Error!" fallback behave as before.

Every place that includes platform/Shell.h or forward-declares Shell needs updating. That covers Form1Services, updateCatalogue, and the Windows and POSIX process-start helpers. The comment pointing at Shell::shortPath needs updating too. Nothing should change at runtime. The existing tests, now built against RecordingLauncher, should still pass without changes to what they check.